Loading a mapping file has to hold up against files that are not maps. That includes hand-edited files, other programs' XML, devices or pipes picked by mistake, and hostile input. Today the loader can read an unsized source without any bound. It relies on a rough nesting check that does not always agree with the parser, and it puts no limit on element or attribute counts. Every failure produces the same bare "Could not load mapping data" message. Odd channel values can also overflow while the record bytes are packed. Wanted: bounded reading and parsing, with a failure message that says why a file was refused.

Right now openFile checks existsAsFile and that getSize is no more than 4 MB. It then calls loadFileAsString and runs nestsDeeperThan with a limit of 64. After that it parses with juce::XmlDocument and builds a ValueTree with fromXml. Every refusal returns the same failure object, so the user never learns whether the file was missing, huge, or malformed.

Each of those guards has a gap. getSize reports nothing useful for a device or a pipe, so the size check passes and loadFileAsString reads until the source stops, which may be never. The depth scanner is only a character-level guess. It skips the opening of `<!` and `<?` constructs, but it does not skip what is inside them, so a comment containing tag-like text moves its depth count without the parser agreeing. It also stops nothing from being very wide: tens of thousands of sibling elements or hundreds of attributes go straight through. A real map is about 15 kB, three levels deep and 116 elements, so far tighter bounds are reasonable.

I'd rather not patch the scanner further. The firmware catalogue code is moving to a shared limited XML reader that works on bytes and takes limits for depth, element count and attributes per element. Using that same reader here means the limit checks and the parser cannot disagree. For maps I'll set depth 16, 10000 elements and 64 attributes, which is generous next to a real file but still bounded. For reading, the new shared text helper reads in chunks up to a maximum plus one byte. It also tells me whether the file opened and whether it was too large, so I don't depend on the announced size. I'll keep the existsAsFile check up front for its own message. I'll also wrap failures in a helper that appends a reason to "Could not load mapping data": no such file, unreadable, larger than 4 MB, or "not a map file" followed by the reader's own error text.

I'll split the parsing into openMapData, taking a pointer and a byte count. openFile reads the file and hands the bytes over. That lets tests feed raw byte blocks, such as invalid UTF-8 or concatenated pieces, without writing files. It also keeps the file and memory paths identical.

Further down, the code writes the record bytes. The expression packing code times 16 with channel minus one is done in signed int. A channel taken from a file can be any integer, so that arithmetic can overflow before it is masked. Doing it in unsigned arithmetic and masking with 0xFF keeps the same low byte for normal values and removes the overflow.

The tests need adjusting too. After a bad file, a loaded map can have an arbitrary skeleton, so the fixture's restoreFactoryState should rebuild fresh maps for every mapped mode instead of resetting whatever is there. It should then return to the mackie mode. The FilesThatAreNotMaps cases should become byte blocks. They should pin down several things: deep nesting, huge element counts, too many attributes, files over the size limit, empty or non-UTF-8 input, a directory or missing path, and out-of-range channel numbers. None of them may crash or hang, each non-map is refused with a specific reason, and a genuine saved map still round-trips.